The index-build benchmark no longer measures what it says it does. It forces a rebuild by reselecting the current rail and reading the map's index. Edits now update the spatial grids incrementally from the edit journal rather than rebuilding them, so this path may not trigger a full build. The benchmark should time a full build of all four grids directly, on a single thread.

BM_IndexBuild currently takes a mutable map, calls SelectRail(map.SelRail) so the change counts as an edit, and then reads map.Index(), on the assumption that the grids are rebuilt from scratch. Once the grids follow the edit journal, a no-op selection probably leads to no rebuild, or at most a small incremental update, and the timing stops being a build cost. I also want a single-threaded number. The map builds its border grids and its rail grids on two threads, so timing through the map would mix in that parallelism.

My plan is to take the map as const and keep a local TMapIndex. In each iteration I call Build directly on Borders, BorderEnds, Rails and RailEnds, passing the relevant container and its size(). The bytes_per_element counter then reads MemoryBytes from that local index rather than from map.Index(). The doc comment should state that the build is single-threaded, that the map itself builds on two threads, and that edits no longer rebuild the grids. I should check that Build resets its previous contents, so that repeated calls in the loop don't keep growing memory and inflate the counter.